When the plug-in is rendered offline, as in a bounce, a freeze or tovin-host, with linear phase on, the output can come back with silence or a thin start. How much of the start is lost depends on how fast the machine prepares the linear path's filters. An offline render should not depend on timing. It should take whatever time the filters need and keep its opening intact at both linear-phase qualities. Bypassed, it should still return the input exactly.

Today the linear path is prepared off the audio thread. handleAsyncUpdate calls engine.prepareLinearPath and sets linearRequested, and a quality change also goes through setLinearQuality. A block that arrives before the filters are ready is not held back, so the first part of an offline render depends on how fast the preparation finishes. That is fine in real time, because blocking there is not allowed. Offline, the host has already said the plug-in may take its time, as tovin-host does by calling setNonRealtime(true). So I pass isNonRealtime() into the engine each block as renderingOffline, and the engine can wait for the linear path only in that case. I don't want a separate option, because the host's non-realtime flag already says exactly this.

Waiting from the audio thread makes the locking matter. Some wrappers call prepareToPlay while holding the callback lock, and suspendProcessing takes that lock. So handleAsyncUpdate must not ask for it while linearPrepareMutex is held. I read the quality once and, if it changed, suspend before taking the mutex and resume after releasing it. A quality seen after the suspension began waits for the update its own block posted.

The test should turn on offline mode with a scoped guard that restores it afterwards. For "Low latency" and "High", with Width at 150, it waits for a positive latency, renders with compensation, and checks that the first 480 samples of each channel keep more than half the input's RMS. Then it turns on Bypass and checks that the output matches the input exactly.